When Chrome's preloading is turned on, even though the controlled profile disables it (an extension or a settings change can switch it back on), a page can have Chrome fetch a document ahead of the user's click. That document then arrives without a request that interception paused and judged, so a refused website can run in the tab. Every document fetched ahead of a navigation should be judged before it runs: a refused one should end on the blocked page, and an allowed one should load normally. This should apply in every enforced mode, not only in allow-list mode.

Today `updateMadeDocumentGuard` installs a script with Page.addScriptToEvaluateOnNewDocument, but only in allow-list mode. The script stops a top-level "blob:" document. In any other mode the guard is taken away. `madeDocumentGuards_` keeps only the identifier for each session, since the guard's content follows from whether allow-list mode is on. A document Chrome prefetched skips the paused request that interception relies on, so it is never judged, and nothing in place catches it in either mode.

The fix I want is in the page itself, before any of the document's own script runs. If the navigation timing entry reports deliveryType 'navigational-prefetch', the guard writes a plaintext tag, which stops the document, and reloads, so the load goes through interception. Blocking the prefetch requests themselves would not be enough, because the speculative fetch can reach its server unseen. I would rather catch the result than chase every preloading path. The guard therefore applies whenever websites are enforced. Allow-list mode appends the blob check as an else-if branch. Because the source now differs by mode, each session must remember the source it installed as well as the identifier. I plan to use a small struct for that, so that a mode change replaces the old guard instead of leaving a stale one. I'll rename the method, the maps and the clear/erase sites to match.

Existing command-order tests need to keep expecting addScriptToEvaluateOnNewDocument when a page is attached. A new loophole test should switch preloading on through chrome://settings, prefetch a blocked and an allowed page with speculation rules, and then check two things: the blocked one ends on the blocked page, and the allowed one loads and its own script runs.